The scripted test HTTP server answers each request as soon as it is read, or after a fixed delay. Tests therefore cannot make replies arrive in a chosen order, for example a later request answered before an earlier one. Races between overlapping requests are hard to reproduce this way, and timer-based delays make such tests slow and flaky. Tests need a way to hold replies back and then release them in whatever order they choose.

Right now, when a request is parsed, the server picks a reply from the scripted queue, the default reply or the responder callback, and calls respond on the connection's socket straight away. The only control over timing is bodyDelayMs, which relies on timers. I want a per-reply flag, held. When it is set, the socket and reply are stored in a list in arrival order instead of being answered. A test can then look at how many are waiting and release any one of them by its position. Releasing clears the flag on the copy and sends it through the normal respond path, so raw replies, extra headers and delays all still behave as they do now. I prefer this to a global pause switch because it lets a single responder hold only certain requests.

I store the socket as a QPointer. A client may disconnect before the release, and respond probably needs to cope with a null socket, which I should check. An index out of range is ignored, not asserted. I need to add the vector include. A test should hold two replies, release the second one first, and confirm the client sees them in that reversed order. It should also check that heldCount goes down after each release.